Searching many files at once, through a glob or a list of paths, uses one core: each file is opened, read, parsed and matched in turn on the main thread. With a large tree of small JSON files the machine sits mostly idle, and the run takes far longer than it needs to. I want such runs to use the other processors. The output must stay exactly what it is today: matches in input order, each failure reported for its own file, a match limit or a closed reader stopping the run at the same place, and FIFOs and devices handled as before.

Today run_search walks the inputs in order and searches each with one TapeSearch on the caller's thread, reusing its matchers from file to file. TapeSearch::search_file opens every file with open_read(path, true), which means a posix_fadvise call for each file. For a small file that is read in one call the hint does nothing, yet it still costs one system call per file across a large tree. I will make the hint an explicit advise_sequential call in search_file, issued only when the file is unsized or at least kWorkerFromBytes.

The main cost is that the work runs serially. When files are small, the fixed cost of each one (stat, open, read, parse, match) is most of the run, and only one thread pays it. Writing from several threads is not an option, because the output order is fixed. So helpers should search files ahead of their turn and keep the matches, and the caller hands them to the sink when it reaches that file.

A queue of single files would not gain anything, because waking a thread costs about as much as searching a small file. Instead I will hand out batches of kAheadBatchFiles consecutive files. A ring of slots, twice the helper count, bounds how far ahead the helpers run; a helper waits until next is below taken plus the slot count. Each batch copies its matches into HeldMatches under a shared budget of kAheadBatchHeldBytes. Once one file overflows that budget, the file is declined and the rest of the batch is left to the caller, which searches them again in turn. Only regular, non-empty files below min(1 MiB, mmap threshold) go ahead, so a FIFO, a device or a large file keeps its usual handling. If the caller reaches a batch no helper has taken, it claims the batch and searches it in turn rather than waiting.

Several edge cases need care. A sink that stops early must see the same count as a search in turn, so hand_on returns how many matches it passed on and take reports success with that number; failures are kept as values and returned unchanged. An exception inside a helper leaves an empty, done batch, so every file in it falls back to its turn and is reported there as usual. If a thread cannot be created the search runs with fewer helpers; with none, take always returns nullopt. The destructor sets stop, wakes the helpers and joins them. Empty paths are skipped, which lets the caller mark inputs that the tape search does not handle.

Other code has to change with this. The header declares TapeSearchAhead. run_search builds the path list, putting an empty string for each input that goes to the in-memory engine, and sets up the search ahead only when there are several inputs, at least one tape input, no request error, and helper_thread_count gives at least two (one thread is left for the caller). It calls take for every input in order, and skips its stat for special files when the file came back early. The platform layer gains advise_sequential.

A test should build enough paths to fill several batches, mixing ordinary documents, malformed input, an empty file, a directory, a missing path, an empty path and a file whose matches overflow a batch. It runs with one and four helpers, with and without a sink that stops after two matches. For every file it compares the outcome and the hits with run_tape_search on that file alone, using take's answer or, on nullopt, a search in turn. A short sleep before taking gives the helpers a chance to get ahead, so that the test checks the search ahead and not only the fallback.